The choice to read a camera RAW from its embedded JPEG preview ([Mivora] RawEmbeddedPreview) is kit-wide state that outlives each load. Later loads silently inherit it, and callers and tests must remember to reset it. It should travel with each load request.

Today loadOne calls kit.setRawEmbeddedPreview with the setting's value before kit.loadPicture. The kit stores that in an atomic on its table, and ImageKit::load copies it into every DecodeRequest. decodeRawFile then reads request.rawEmbeddedPreview. So the choice belongs to whoever set it last, not to the load at hand. The RAW tests show the cost: they switch it on, load, then switch it off again by hand. If a kit is shared between callers with different settings, the value can leak from one to the other.

LoadHint already describes one load, and DecodeRequest already carries it. So the flag belongs there, defaulting to false. The kit setter, the atomic and the separate DecodeRequest field all go away, and decodeRawFile checks request.hint.rawEmbeddedPreview. In loadOne I copy the hint before setting the flag, because the same hint also feeds the IKJpegFileLoad and other legacy branches, which have no use for it. The header comments need the same update. The tests should pass the option through the hint. They should pin down that the preview is used when it is large enough, and that a cut preview still falls back to full development.